When the private lock directory cannot be created, for any reason other than it already existing, the program silently falls back without saying why. Users then cannot tell why locks were not kept in that directory. The program should name the directory and the system's reason on stderr.

In usePrivateLockDirectoryWhereNeeded, mkdir is called with mode 0700. If it fails with EEXIST, the existing directory is still checked with isPrivateDirectoryOf. If that check fails, a "kestrum-patch: ... is not a private directory of this user; not used for locks" line is printed. Any other mkdir failure, such as a missing parent, a read-only filesystem or no permission, just returns with nothing printed. That is inconsistent with the neighbouring refusal, and it leaves the user guessing.

I will print a line in the same "kestrum-patch:" style that names the directory and gives std::strerror(errno). That needs <cstring>. I read errno inside the same fprintf call, before any other library call could change it. The EEXIST path stays quiet, as it does now. A test should make the parent directory unwritable and check that stderr names the directory and the reason, while an already existing private directory produces no message.